Report text gets measured with one set of per-character advances, but it is painted by Qt's own shaping, which can place glyphs differently or substitute fallback fonts. Printed lines can then drift from the measured layout, misaligning right or centred text or overflowing their boxes. Painted text should match the measurements exactly.

Today paintText measures lines through TextMeasure, then hands the string to painter.drawText, both for wrapped lines and for the single-line case, including the clipped path. drawText shapes the text again with kerning, ligatures and font fallback. Those positions need not agree with the per-character advances that decided line breaks, right alignment and centring, so the ink drifts from the layout. The fix belongs in TextMeasure: give it a draw method that places glyphs from a QRawFont of the report face, using the same advance values that measuring uses. Measuring then has to take advances from the raw font too, and it caches the glyph index next to each advance.

Text falls back to drawText when it has a character above 0xff, or a printable character with no glyph in the face. Control characters add no advance and get no glyph. All three paint sites in paintText switch to measure.draw, and the clipped path keeps its save/clip/restore. A test should check that glyph positions for Latin-1 text add up to the measured advance. It should also check that a string with a character outside Latin-1 still paints through the fallback.